Every HTTPS request our client makes today appears to pay for a fresh connection and TLS handshake, even when one thread calls the same server several times in a row. That is wasted latency and load. We want a thread's repeated requests to one server to reuse a single connection, while different threads keep separate connections and can run concurrently without sharing anything unguarded. Reuse must never weaken verification: a connection opened without certificate checks must not carry a verified request, and removing the trust anchor must take effect at once. It must also be possible to turn reuse off.

As far as I can tell, the request layer builds a new cpr session for every call, so every request opens its own connection. The existing transport tests only look at status codes and TLS outcomes, so nothing would notice one handshake per request. To make that visible I want the test server to count accepted connections. I expect to add something like AcceptedConnections on the test server, but I still need to confirm what it tracks today.

I am choosing one kept connection cache per thread over a process-wide pool. A curl handle must not be used from two threads at once. A shared pool would need locking around every transfer and would serialize concurrent callers. Keeping the cached state thread-local avoids both problems, and it matches what the test expects. Four pings from one thread should raise the accepted count by exactly one. A ping from a second thread should raise it by one more. I also want a process-wide switch, cpr::SetConnectionReuse, so that reuse can be disabled. With reuse off, two pings must mean two new connections, for a total of four over the starting count. The test turns reuse back on afterwards so later tests are not affected.

The hard part is TLS. A connection opened with verification off must never be handed to a request that verifies. If it were, the refused request would quietly succeed on the unverified connection. The test uses an untrusted server to check this. An unverified ping succeeds. A verified ping must fail with SSL_REMOTE_CERTIFICATE_ERROR and status 0, and the server must have recorded only the first request. A later unverified ping must still work. The second case is subtler. A connection verified against the machine trust store must not be reused after root_store_dir is deleted. I still need to look at how curl decides whether a connection matches. It may compare CA settings by path rather than by what is in the store. If so, the reuse key, or a check before reuse, has to account for the store's current state and not just the verify flag.

For concurrency, I plan a test with eight threads doing five pings each, alternating between verified and unverified requests. Every one of the forty requests must get a 200. On its own that is a weak check. Its real value is under the ThreadSanitizer build, which will report any state in the request layer that threads share without guarding, such as global cpr settings or the reuse flag. That suggests the reuse switch should probably be atomic.

Finally, the tests need a Ping helper that takes a verify flag, which I expect the existing test utilities to provide. I also need to check for callers that depend on getting a fresh connection for each request, and they may need to disable reuse explicitly.